The SmartPtr tests are split into six tiny cases, each building its own object to check one fact. That makes the suite noisy to read and leaves gaps. Self-assignment and self-move are only tried while a single owner exists. Nothing checks that a derived object shared through a base pointer is destroyed exactly once when both owners let go. I want the same behaviours covered by one readable test that walks an object's life from start to end. It should also close those gaps, so a slip in counting or in self-handling is caught.

Today the file has six SmartPtr cases. ReleasingTheOnlyOwnerDestroysAtOnce checks that Reset on the only owner destroys at once and leaves the pointer false. ReleasingOneOfTwoOwnersKeepsTheObject checks the count goes to 2 and back to 1. SelfAssignmentKeepsTheObjectAlive assigns through an alias with one owner. AssignmentReleasesThePreviousTarget replaces the target and then assigns nullptr. MoveTransfersOwnershipWithoutCounting moves, then self-moves. DerivedConvertsToBase checks equality and a count of 2. Each builds its own Counted with its own destroyed flag, so most of the code is setup and the facts are hard to see together.

The gaps matter more than the noise. Self-assignment and self-move with a count of 1 hide a class of bug. Suppose the implementation releases the old target before taking the new one, or bumps then drops the count. With two owners, that can leave the count wrong without destroying anything, and a count-1 test never sees it. DerivedConvertsToBase also never releases anything. It cannot catch a double delete, or a missed delete, when the last owner is a base-typed pointer.

I'll fold these into one test that follows a single object. I use two flags, first and second, and a second owner b in a scope. Inside that scope I do the alias self-assignment and the self-move while the count is 2, and check it is still 2. After the scope, first is 0 and the count is back to 1. Moving a into moved leaves a false and the count at 1, so a move does not count. Assigning a fresh Counted into moved must set first to 1. Reset must then set second to 1 and leave moved false. For the derived part, I release base and derived by assigning nullptr and expect destroyed to be exactly 1. That keeps both release spellings, Reset and nullptr assignment, covered as before. A short comment above the test lists what it pins down, so the lost case names are not lost knowledge.

The trade-off is that one failing expectation no longer names its own case. Since every check is an EXPECT rather than an ASSERT, a failure still reports the remaining facts. The comment and flag names keep the failure readable. The Counted and Derived helpers stay as they are.

The neighbouring suites probably get the same treatment in this pass, merging small cases into fuller ones. Examples are the WeakPtr record and lock checks and the AbstractApp focus and console cases. The test must pin down four things. Counts follow owners. Self-assignment and self-move with two owners change nothing. Assignment and Reset each destroy exactly their target. Releasing a derived object through both pointers destroys it once.